The Vorbis comment list type and its parse, build, size and field-edit helpers live under the FLAC code. Other formats that carry Vorbis comments need the same list. It should move to a format-neutral home that FLAC metadata, the editor and the verifier share.

Right now the metadata struct keeps its VORBIS_COMMENT list as a CommentBlock from flac/comment_block.h. Beside commentIndex, that field is the parsed form of the block as read. The editor, the expectation struct and the metadata reader all use the same type. They call ParseCommentBlock, BuildCommentBlock, CommentBlockSize, SetCommentField and RemoveCommentField. The entries-and-vendor shape is not specific to FLAC, so I am moving it to vorbis_comments/comment_list.h as CommentList. The helpers become ParseCommentList, CommentListBytes, CommentListSize, SetField and RemoveField.

In this header the only change is the include and the field type. The "empty when there is none" meaning stays. One name clash needs care. FlacEditor has an accessor called CommentList(), which would shadow the new type name inside the class. I am renaming it to EditedList(), and its callers have to follow. Since this is a rename, the existing tests should pass unchanged. Parsing the block when reading, and the round trip through CommentHeader, should give the same bytes as before.